Colour output through the terminfo writer is slow on text with many colour changes. Every colour marker or reset becomes its own small write to the target, and each one runs the terminfo library's full expansion again, even though a given capability gives the same bytes every time during a run. The ANSI writer has the same one-write-per-marker pattern. I want heavily coloured text to go out in far fewer, larger writes and with much less terminfo work. The bytes on the terminal must not change, and neither must the handling of padding, failures or the no-colours setting.

Today `writeSome` hands each colour unit to `writeColorUnits` with a callback. For a terminfo marker, that callback calls `writeMarker` or `writeReset`, which call `put`/`putColor`. These run `tiparm` and `tputs`. `outputByte` collects the bytes in the 64-unit `pending_` array, and `flushPending` sends them to the target, once per marker. `outputFailed_` records whether the target took them. So a stream dense with colour changes costs one target write per marker, plus a full expansion per capability per marker. The expansion is the bigger cost, because it yields only a few bytes.

I'll make the two writers share a batching helper, `ColorUnitBatch`, and declare it a friend of both. Each writer's `writeMarker` only appends to a caller's vector. It reports through `ifUndelivered` the colours to restore if the batch never reaches the target, using `colors`/`setColors`. `dropsMarkers` covers `NoColors`. The batching itself, meaning when it writes and how it restores the colours, lives in that helper and probably needs its own look. On the terminfo side, `outputByte` now pushes into whatever vector `sink_` points at, so `pending_`, `pendingLength_`, `outputFailed_` and `flushPending` go away. When `tputs` fails part-way, the bytes it already produced stay in the output, as they did before.

For the repeated expansion, I'll keep each capability's output in a fixed slot: reset, bold, bright background, 16 background and 16 foreground, 35 in all. After the first use, `put` copies the kept units instead of calling the library. Not every capability can be kept. Padding (`$<`) can change the result and make the library wait, and the terminfo variables (`%P`, `%g`) carry state from one expansion to the next. So I check both the raw capability and the expanded text for these, and I only keep output of at most 30 units. The exact-palette remapping runs before `tiparm` and depends only on the index and flags, so keying slots by the caller's index stays deterministic. A null result from `tiparm` counts as failure. I'd rather keep per slot than cache whole marker sequences, because the colour-transition logic decides which capabilities to combine, and caching at the capability level leaves that logic alone.

Tests should check several things. A long run of repeated markers must produce exactly the bytes it did before. A capability with padding or `%P`/`%g` must be expanded every time. `NoColors` must still strip markers. When the target refuses a batch, the writer's known colours must return to the pre-batch state, so that the next marker re-emits what is needed. In the ANSI writer, the colours forgotten with an added reset must stay forgotten even when the sequence is not delivered.